When a Super Famicom/SNES cartridge is read, the header report lists the title and the ROM and RAM sizes, but it never says whether the cartridge is a known game. Cartridges with an extended header carry a four-character game code, the same one printed in catalogue serials such as "SNS-A3NE-USA". That code could be matched against the catalogue. The report should then add a line right after the title naming the matched game, its region, year and publisher. The user can then tell at once that the cartridge is genuine and what it is before dumping.

The header test builds a ROM image for each row. It fills in map mode, type, ROM and RAM codes from a four-byte `fields` value. When `maker` is not -1 it also writes the maker byte at 0x7FDA and puts 5 at 0x7FBD. If `key` is set, it forces the header page's CRC-32. Nothing in that setup can place a game code in the extended header. So no row can exercise a catalogue lookup, and the new report line has no test.

I'd rather not add a new column, since every existing row would need another value. Instead I let `fields` run to eight bytes, with the last four being the game code. When `fields` is exactly eight bytes long, the setup copies those four bytes to 0x7FB2. The four-byte rows stay as they are. That offset is fixed, so it only suits LoRom images. A HiRom row with a game code would need the offset taken from `headerBase(mapping)`, so I'll keep the new row LoRom.

The new row uses "A3NE" with maker 0x33, which signals that the extended header is present. It uses ROM code 0x0A for a 1 MB image and RAM code 0, so the size lines read "ROM SIZE: 8Mbit" and "RAM SIZE: 0Kbytes". It should pin the exact catalogue text, "In the catalogue: 3 Ninjas Kick Back (USA) (1994, Sony Imagesoft)". It should also pin where that line sits: after the title line and before the size lines. The device calls should be unchanged, with ROM 1048576, RAM 0 and MMC type 1. All the other rows have no game code and still expect no catalogue line, so they check that nothing is printed when there is no match. The lookup itself and the catalogue data still need adding in the reading code.